A sound declarations file can carry a layout the program does not handle, such as a trigger, a view, a table of the engine's modules, or a unique index added by another tool. Such a file should be refused untouched, with its declarations left intact and a distinct error, instead of being treated as damaged or quietly altered.

The NumeroErrorBaseDatos enum tops out at ErrArchivoNoReconocido (3343), which covers empty, damaged or foreign files. A file that is sound but declares things outside what the program takes has no code of its own, so it probably ends up reported as unreadable or gets handled as if its layout were ours. I'm adding a separate value right after it, ErrDisposicionAjena = 3344, so callers can tell "not ours to touch" apart from "broken". Reusing 3343 would hide that the file is healthy, and the user would be pushed toward recovery or replacement when the right move is to leave it alone.

DefIndice::columnas also needs to show a key on an expression, which I record as an empty column name. That lets the schema reader detect such indexes and refuse them rather than miss them. The reader code that raises the new error still needs writing and checking. Tests should confirm that a trigger, a view, a module table, a foreign unique index and an expression key each raise 3344 and leave the file byte-for-byte unchanged.